The batch queue reports progress by row number, so a conversion that is already running loses track of its file once the list is reordered or rows are deleted. Each running or finished conversion should stay tied to its own file, however the list is edited during a batch.

The dialog links BatchQueue's RowFinished signal to ShowBatchState. The whole queue is moving from row indices to stable item ids. Start takes ids, RunningRows turns into RunningItems, IsQueued takes an id, and the started and finished signals become ItemStarted and ItemFinished and carry an ItemId. Once RowFinished is gone, this connect will no longer compile. ShowBatchState probably ignores the argument and just redraws the band from the queue's state, so the only fix here is to connect it to ItemFinished. No row lookup is needed.

Other callers also need a look. Any place that hands rows to Start, or reads RunningRows, has to map between rows and ids through the store, using at(row).id or RowOf(id). The tests should pin down the key case: an item finishes after its row has moved or been deleted, and the finished signal still names the right file. The store should also stay consistent after MoveSelected.